Several GUI test files each keep their own private copies of shared test data. This covers the client routes for item sets, rune pages and the champ-select selection, the script that reads the champion box, and the script that reads the post-game summary and the recent-games strip. Because these copies live inside single test files, no other test can reuse them without copying them again, and the copies would then drift apart. The route strings and page-reading scripts should be defined once, in the shared test data headers, and every test that needs them should use those definitions.

Right now the champion-box test file defines kSets, kPagesPath and kSelection as plain file-level std::string constants. Next to them it defines kBox, a script that returns the box's class name, text, heading, suggestions, head texts, option groups, option cards, counter rows and whether the import button is disabled. The games test file defines kDrawnSummary the same way. It returns whether the post-game panel is shown, the champion name and line, the stats, the tips, the score part and the recent-game strip. Both live in anonymous or file scope, so other test files cannot reach them.

Both belong with the data they describe. The shared header already has a draft_data namespace, where serve_draft feeds the panel its draft, and a game_data namespace holding scored and the match helpers. The import routes and kBox go into draft_data, and kDrawnSummary goes into game_data. Because this is a header, the definitions are made inline so that every test file that includes it shares one definition instead of getting its own internal copy. That is why the constants become inline const std::string and inline const char* const. The extra const on the pointer also stops anyone from reassigning it.

I am moving the scripts as they are and not changing them. Since the tests compare these returned shapes exactly, any edit to a selector would quietly change what the tests assert. The raw-string delimiter x on kDrawnSummary stays as it is. The old definitions have to be deleted from the two test files, or the names would clash or shadow the header's versions. Those files probably already pull in the namespaces through the header they include, but I need to check that the unqualified names still resolve there.

The overlay-card and update tests appear to be getting the same treatment in other shared headers, so this fits that pattern. The behaviour of the tests should not change at all. The check is that the existing champion-box, import and games tests still compile and pass as they did, and that a second translation unit including the header still links.